When a query has both an equality on the primary key and an IN list on another indexed column, the Jet virtual-table planner can pick the IN list. The engine then runs that scan once per value, and inside a join once per value for every outer row. The planner cannot weigh a list by its length, because the constraint it receives does not carry the number of values. Separately, a one-row plan for UPDATE or DELETE must apply only to the written table's own scan. Plans should stay cheap in both cases, and the statement-reading rules need tests.

The shape reader in this file already reads SQL text for what the engine does not say. ReadMinMaxOf recognises a lone min or max aggregate and the comparisons of its condition, and its tests check both that it accepts the shape and that it refuses everything else. I need two more readers of the same kind, built on the same TShapeLexer, plus tests that pin their rules down just as tightly. A reader that is too eager hands the planner a length or a target that does not exist.

For IN lists, the statement text is the only place the number of values appears. So I read, for each column name upper-cased, how many values its list holds: by commas at the list's own depth, so "(2)" or "abs(-1)" counts once. The value is -1 when the list comes from a SELECT or from a bare table, and 0 for "()". The hard part is deciding when a name's list cannot be tied to the condition the engine hands a table. A name with more than one IN is dropped. That covers two aliases, the select list, a CASE, a subquery, or a list nested in another. A name compared with "=" is also dropped when the statement has an OR anywhere, because the engine turns ORed equalities into an IN list of its own. It must be "=" specifically: "Qty > 4" beside an OR, or "Qty = 4" without an OR, keeps the count. That also covers qualified and spaced forms like "4 = t . Qty".

The remaining edge cases need test rows. NOT IN is never handed to a table, and a function call on the left is not a column, so neither may appear. Only the first statement counts, so a list after a ";" is ignored. A bracketed name such as "[A b]" comes back as "A B". An inner SELECT's own list still counts for its own column ("V" gives 2) while the outer column gets -1. Text that ends inside an open list or an unclosed string must not fault. The open list reports the values read so far.

For the written table, a one-row plan is only sound for the table that UPDATE or DELETE writes. So the reader accepts only UPDATE [OR action] or DELETE FROM, optionally after EXPLAIN or EXPLAIN QUERY PLAN. It handles comments, any letter case, and brackets, backticks or doubled double quotes in names, and returns the schema and table unquoted. It refuses SELECT, INSERT, a WITH prefix, an unknown OR action, "DELETE Big" without FROM, "EXPLAIN QUERY" without PLAN, truncated names and empty text. It must also refuse a statement that names its table again later, in any case or quoting ("TEST", "[big]"), because a subquery then reads rows that are not written. A string literal equal to the table name does not count.

I prefer reading the text over changing how the engine describes constraints, which I cannot do. It also matches what ReadMinMaxOf already does. The header needs <map> and <cstdint>, the implementation needs a few standard headers, and the test file needs <map> to compare the returned maps directly. The planner side will probably use both readers. Its behaviour is better checked by counting index seeks and rows read against a "+column" oracle that disables the index, with long and one-value lists, inside and outside a join.

The tests here should compare whole maps so that any extra name fails. For the written-table cases, they should pre-fill the outputs with "x" and check schema and table only when the read succeeds.